When photos are moved or copied by drop or paste, the catalogue records get carried only after the files have gone, one photo at a time. A crash or a catalogue error partway through can leave photos without their descriptions. Transfers should keep descriptions intact even if the process dies, and the user should be told, per catalogue, what became of the descriptions when a catalogue cannot follow.

Right now TransferFiles runs TFileTransfer, adds its Errors to the message panel, and then calls TransferCatalogueRecords inside RunShowingErrors. That call keeps carrying the other records after a failure and passes the first CatalogueError on at the end, so the records trail the files. If the process dies between the two steps, moved photos lose their records. The fix belongs in the transfer itself. TPhotoTransfer will plan every question first, record intents in both catalogues before any file moves, and return a TTransferResult that now carries CatalogueErrors, with one German text per catalogue. Once that's in place, the main window no longer catches exceptions. It only reports.

In the header I add a forward declaration of TTransferResult and declare ShowTransferCatalogueErrors. That function returns early when CatalogueErrors is empty. Otherwise it puts each line in the message panel and joins them into one error box. The comment on TransferFiles has to be rewritten so it names TPhotoTransfer. A test should pin down three things: no box appears when there are no catalogue errors, each error line reaches the panel, and a single box shows them all.